Logging slows down searches that return many records. The ordered-orders search writes a log line for every record, and each message goes through the file device's write path. That device bookkeeping adds a noticeable cost on top of each line. Each log line should reach the day file more cheaply, with the output unchanged, so that bulk queries are not held back by logging.

Right now logMessageHandler builds the whole line in a buffer: the stamp from stampFor, then the body from appendLineBody. It then hands the buffer to f.file.write. The line is already complete at that point, so QFile's device layer adds nothing useful. Its bookkeeping costs about a tenth of what producing a line costs, and nothing in the handler reads the file's position. On Unix I plan to call ::write on file.handle() directly with the whole buffer, and to retry when the call fails with EINTR. On other platforms I keep file.write, so those builds behave as before. The handler already saves errno and restores it afterwards, so the retry loop cannot leak errno to the caller.

I keep the line as one write so that lines stay whole. A partial write is not retried, unlike the current write call, which keeps writing until the whole line is out. One thing still needs checking: whether the QFile is opened unbuffered. If Qt held buffered data and I then wrote behind it, the two could interleave. A test should log a few lines and confirm that the file contains exactly those lines, complete and in order.